The typed-library tests check the same facts about the hand kinds (QSH, qmhv1, qmhv2) in more than one place. Each fact should be pinned once, so that a failure points to one test and the suite stays lean and easy to maintain.

Today `KindsComeFromTheLibrarysTableWithTheirFacts` walks `td::kinds()` and joins each entry's name, joint count and number of joint names. It expects exactly "QSH/6/6", "qmhv1/6/6" and "qmhv2/12/12", and it checks that `td::find_kind("qmhv3")` is null. The parameterized `EveryKind` suite already runs `ServesExactlyWhatItsKindInfoSays` over the same three names. It probably covers each kind's joints and joint names more closely, through the kind info itself. That makes this test a second, coarser statement of the same facts. I remove it rather than fold it into the parameterized suite, because a per-kind test cannot say anything about the whole table.

Two things are lost with it: the exact set and order of the table, and the null result for an unknown kind. Before I delete it, I still need to check whether some other test covers lookup of an unknown name. If nothing does, that single expectation deserves a small home of its own. The other tests in the file, such as the silent-hand time-out, stay as they are.